The security log needs to hold up when the data file is not in step with itself. Today two cases are not pinned down. In the first, the process stopped between writing the records and writing the saved state of the newest record seen. In the second, damage cost the Events stream some records. In either case the log must not take a record twice, and it must take back whatever the controller still holds of what was lost. It must fire only what it had not yet seen, never the records that fill a gap.

The damaged-file tests also fall short. A Names.2 stream whose last record is cut by the stream's end should load the names before the cut and report nothing. A damaged Names.2 must never be replaced by an older Names stream. A header with an unusual small-stream cutoff should be named as damage. A stream whose size runs past its chain should keep what the chain holds. Together these protect the log against duplicate or phantom events after a crash.

The log's loader now has two sources that can disagree. One is the Events stream of kept records. The other is the EventsState stream, which names the newest record seen. The two are written apart, so a stop between the writes leaves the state naming an older record than the stream holds. Damage to Events can also drop records, including the one the state names. Deciding whether to fire then has to rest on the state alone: a state that names a record means the download fires, and an empty one means history. Records the controller still has, but that were lost locally, must come back quietly.

I want one test that walks through both situations in order over a single data file. First, I seed the file with records 1 to 10 and start and close the root. Then I cut EventsState down to the first 16 bytes of record 7's frame while the records run to 10. The controller now reports up to record 12, and records 11 and 12 carry types of their own. Only those two should fire, and the kept log should be records 1 to 12 exactly, which shows nothing was taken twice. Next I damage the Events stream by making record 5's type one the log keeps no event of. I probably find it four bytes of count in, then eighteen bytes per record. The controller then adds record 13. The log should again hold 1 to 13 in order, and only record 13 should fire. The records 5 to 10 that come back fill the gap and must stay silent.

To check the order I read each kept event's Data and take its low byte as the record number. Fired events arrive in no promised order, so I sort what was heard before comparing it. After the expected count arrives I wait 1500 ms, so that a late extra fire would still show up. Setting and clearing the OnEvent callback was written out by hand in the long-log test, so I fold it into a small fixture helper that takes a dispatch pointer or null, and use it in both places.

The loader now treats a record cut off by the stream's end as the natural end of the names, not as damage. Because of that, the kept-aside test can no longer use "names cut inside a record" as its damage. I switch it to a first byte of 77, a type the service keeps no names of. In the whole-stream test, the zeroed last names record has to cover the full 14 bytes of (6, 1, "Stat"). Zeroing only 12 would probably leave a partial header the loader could read differently.

The damaged-file test gains several cases. A header with a small-stream cutoff of 2048 should be reported as such, with nothing lost. Events or Setup with a directory size 1000 bytes past its chain should report that it does not read whole, because its chain is shorter than its size. Names.2 cut by 3 bytes should report nothing. Names.2 damaged beside a stale older Names stream should report that Names.2 did not read whole, and the stale names must never appear. Events with record 5 of an unknown type should report its record 5 of 10 as none.

Writing a stream through the storage for these cases needs a helper next to RemoveStream. It should create the stream or write over the existing one and leave the rest of the file alone. A second small helper reads a stream from the stored data file when no process holds it.